The image code keeps its own private routine for turning possibly invalid UTF-8 text into valid text, separate from the one the backend code already uses. We want one shared implementation that both parts use, so the two cannot drift apart.

Today the data URL source file carries `utf8_lossy`, declared next to `parse_image_data_url` and `remove_white_space`. It walks the text with `utf8_sequence`, which accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second-byte range for E0, ED, F0 and F4, and emits one U+FFFD for each invalid prefix. The backend has its own helper in `backend/utf8_text`. Image code should not reach into `backend/`, so I am moving that header under `lib/`. Then this file, the image store and the file-naming code can call `lossy_utf8` from there, and the duplicate is deleted. The backend includes need their paths updated as well.

The risk is a difference in behaviour. `media_type_for_path` rejects an extension whose lossy form differs from the input. `sanitize_file_segment` counts characters after the conversion. So I still need to confirm that `lossy_utf8` follows the same rules, especially how many U+FFFD it writes per bad sequence. A test should cover valid text passing through unchanged, plus these inputs: a lone continuation byte, a truncated multi-byte sequence, overlong E0 80, surrogate ED A0, and F4 90 beyond the code-point range.